Copying the steel reference list master (鉄骨参照リストマスター.SD3) to its TEMP working copy uses a plain file copy. These are database files, and the copy should go through the same database-aware copy used elsewhere. That way it is taken correctly and consistently with the other places that copy project and master databases.

Today mnu_MST_SANSYOLIST_Click copies the master into a TEMP file named 鉄骨参照リストマスター.SD3 with common::copyFileAtomic, passing an error string, and shows a dialog on failure. A generic atomic file copy knows nothing about the database format. The project save paths, the master editor's temp copy and CreateBukkenData's final replacement are all moving to database-level routines in db/DatabaseFiles.h. This menu handler would be the odd one out, still doing a raw copy of a database file.

I switch the call to db::copyDatabase with the same arguments and the same error string pointer. I also swap the include from common/AtomicFile.h to db/DatabaseFiles.h, assuming nothing else in this file still needs the old header; that needs a check. The failure message and the early return stay as they are. A test should check that a valid master copies to the temp path and opens as a database. It should also check that a missing or unreadable master still produces the "をコピーできませんでした。" error and no further action.